When a calibration sweep ends by itself, the worker leaves identity (slope 1, intercept 0) in the unit for the deferred Calculate to replace. If Start, Close or the close box comes before the calculate timer fires, or if the Calculate fails, the unit silently keeps identity. The ended sweep should still be calculated. If the fitted constants cannot reach the unit, the user should be warned, and the document should show identity so that nobody saves stale constants to EEPROM.

Right now Calculate returns void. CalculateTimerTimer simply clears calc_pending_ and calls it. closeEvent stops the timer and drops calc_pending_, and Start never looks at calc_pending_. So a pending Calculate can vanish. When that happens the unit runs on identity while the document still shows the old values. A fresh Start would even read identity as its start constants. I'll make Calculate return bool, true only when the fitted constants were sent. Start and closeEvent will call CalculateTimerTimer themselves when calc_pending_ is set. The timer handler will also return early while state_ isn't kIdle, so a close that is still waiting on the worker keeps the Calculate pending and runs it later.

When Calculate returns false, a box warns the user about identity and EEPROM. The identity-into-document code in KeepDocumentWithUnit's kNotRestored branch moves into a shared DocumentHoldsIdentity, declared in the header. The tests add the sequences SeS, SeX and SeC. For those, the unit must end with the fitted constants, and in no sequence may it end with slope 1.